Numbers that come from spreadsheets are often broken. A cell that stores an EGN as a number drops its leading zeros. Everyone born in 2000–2009 has a number that starts with 0, and those born in 2000 have two zeros in front. Today such a value is left with nine digits, which the tool treats as an error, or with eight. The tool should recognise these cases and give back the full ten-digit number. Checking digits and decoding should be a little faster, and so should large column checks, because the command line goes through millions of numbers.

Right now `WeightedSum` loops over nine digits against a constexpr weight array. Whether the compiler unrolls that loop depends on what else the caller is doing, and on the hot paths the loop costs more. I'll write out the nine terms by hand with the weights 2, 4, 8, 5, 10, 9, 7, 3, 6. A small lambda reads each digit so the expression stays readable. The result has to stay the same as the window's ComputeCheckDigit, and the existing test that holds them together guards that.

The main gap is that nothing can tell a nine- or eight-digit string apart from a lost-zero EGN. All births in 2000–2009 have a number that starts with 0, because their year is 00–09 and their month is 41–52. So I'll add `WithLostZeros`. It pads the string back to ten digits, checks the control digit first because that is the cheaper test, and then checks the birth date through `BirthDate`. It returns a ten-char array, or nothing. Any other length returns nothing. I could have simply called `Decode` on the padded string. That would be wasteful on millions of non-matches and would also accept cases that shouldn't count. For example, "501010001" padded is 0501010001, month 01, which is a valid 1905 number. Nobody born in 1900–1909 had a zero dropped, so the month has to be in 41–52.

I'll put that month test in an inline `MayHaveLostZeros` in the header, together with a day-in-01–31 test, so callers can skip most input almost for free. The month and day sit at the same offset from the end for both lengths: the month starts size−8 characters in. On random digits, four separate bound checks would mispredict, so I'll OR the four signed differences together and test the sign once. `BirthDate` gets a table lookup for its century and month for the same reason, since a register holding numbers from three centuries makes those branches mispredict. The header also needs `<array>`.

The tests should cover several cases. Normal restores should work, including a leap day and 2000, where both zeros are lost. A nine-digit input that lost only one of two zeros should restore too. These should be rejected: a wrong control digit, month 53, 29 February in a non-leap year, 1905 and 1805 numbers, and inputs of ten or seven digits. Every success must also pass `MayHaveLostZeros`.